The retrieval journal rewrites its whole file every time a letter is recorded or an InBox/hand-over mark changes. With many letters in the journal, each small change costs a full rewrite, which makes every retrieval step slow. The journal should write only the change itself in the usual case, with the same guarantees as now. A file cut short by a crash must still load, and existing journal files must keep loading unchanged.

Today `Record` and `Mark` both call `Save`, a const method that writes the whole file to a temporary file and renames it over the old one. That keeps the file consistent, but the cost grows with the size of the journal on every change. I want to append just the lines that describe the change and let a later line about the same key or id replace an earlier one. Clearing the "S " and "H " marks then needs lines of its own, "-S " and "-H ". Compaction happens now and then instead of on every write. I am not replacing `Save`, because a full rewrite is still needed. It becomes non-const, since it has to reset the state I now track. `Mark` gets the line prefix to append, and a new `Append` decides between appending and rewriting.

That state is `FLines`, the number of lines in the file with outdated ones included, and `FRewrite`, which `Load` sets to true when the file is missing and which should also be set when the file ends in a cut line. A partial last line could hold a shortened key that stands for another letter, so `Load` drops it and the next write rewrites the whole file. Stale lines beyond the live entries are capped by `kMaxStaleLines`. Tests should cover these cases: clearing a mark and then reloading; a key recorded twice and then reloaded; a file whose last line has no line end; reaching the stale limit, which should trigger a rewrite; and old files, which should still load.